The code that turns a character into UTF-8 bytes lives as a private helper inside the terminal output code. Other parts of the platform layer that deal with the PC character set need the same encoding. They either cannot reach it or would have to copy it. I want one shared encoder, so that terminal output and code page translation produce identical bytes and only one copy needs maintaining.

Right now the terminal output file defines appendUtf8 in its anonymous namespace, along with three threshold constants: kLastOneByte at 0x7F, kLastTwoBytes at 0x7FF and kLastThreeBytes at 0xFFFF. Anything up to 0x7F goes out as one byte, up to 0x7FF as two, up to 0xFFFF as three, and everything else as four. Nothing rejects surrogates or values above the Unicode range. Because the helper is file-local, the CP437 translation code can't reuse it. Encoding belongs with that translation anyway, since that is where code page glyphs become Unicode. So I'll move the encoder, with its constants, into the shared cp437 header (or the unit behind it) and include that header here. I won't keep a second copy. The existing calls in TerminalOutput should still resolve, because the helper stays within tembrola::platform. I still need to check that it is declared where this file can see it, and that no other translation unit defines a clashing appendUtf8. I'll also drop a couple of stray blank lines in the files I touch.

Behaviour must not change. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a few CP437 glyphs, such as box-drawing characters, which should come out as three-byte sequences.